The MIDI export keeps its own idea of when each song row starts, separate from the renderer's. Its test checks note times against hand-typed second values, so if the two timing rules ever drift apart the exported MIDI would no longer line up with the audio, and nothing would catch it. I want the export to time rows the same way the renderer does. I also want the tests to compare note onsets with the renderer's row starts rather than with constants. The tests should still pin the expected totals and exact ticks, so a shared mistake still shows.

Right now readRows in the MIDI exporter walks the song lines itself. It stops at "%%%", reads the line after each "//" as a tempo string, and counts cells in groups of six to open a new Row. It also throws if a step arrives before any tempo line. microsPerQuarter parses that string and rejects tempos below 1 or whose 8000 × tempo exceeds midi::kMaxTempo. The renderer has its own parser for the same lines, so the two can drift. The tests hide that risk, because they assert against lists like {0.0, 0.120, 0.300, 0.480} that were computed by hand.

The exporter now uses the shared songRows from SongTiming.h. Each SongRow gives a start, a tempo and the cell indices. microsPerQuarter takes an int, and its error message comes from std::to_string. The Row tempo comment now says it is the tempo of the step into the row. That wording follows the shared definition, and I should check it matches what the delta-time code expects. I still need to confirm where the "no tempo line before the first step" error and the stop at "%%%" live now, probably inside songRows. If they don't, that behaviour is lost.

In the tests I add a small renderedRows helper that collects row.start from songRows. The two timing tests use it instead of literal lists. The simplest way to do that is to rebuild the oracle from the exporter's own code, but that alone makes the test circular. So I keep an independent anchor. I assert the row counts, 4 and 6, and check that the last row of the tempo-change song lands at exactly 0.844 s, which is three 0.28 s steps plus two 2 ms steps. A one-millisecond tolerance on seconds could also let a rounded tick slip past.

So the empty-rows test also pins onTick at 240 for the snare in the third row, next to the existing 0.240 s check and the 600-tick track ends. That fixes the tick-level placement exactly, so a shared error that shifts timing still fails a test.